When the NAP portal's mTLS login fails, the agent cannot tell a revoked client certificate from one whose issuer the server does not know. It also lumps a server refusing the client's hello, and a server certificate failing the client's own check, in with other server faults. The user then gets one vague message where each cause needs its own advice. A file holding more issuers than the agent weighs, some of them never sent, should also be reported, so the file itself is not blamed.

Today the response header lets a client-key failure be only one of a few kinds. The nearest to these cases is CertificateExpired, which matches an alert. TransportProblem has ServerFailed for any fatal alert from the server after its hello, or for a message the client could not take. So a revoked certificate or an unknown_ca falls into a generic refusal. A protocol or cipher mismatch at the hello, or a failed check of the server's certificate, reads as "the server broke." These need different advice. A revoked certificate needs a new one. An unknown issuer means the person should check the certificate, and for a file, the issuers it holds. A hello refusal is about TLS versions or cipher suites. An untrusted server points at the clock or a proxy.

I'm adding CertificateRevoked and IssuerUnknown to ClientKeyProblem, and HelloRefused and ServerNotTrusted to TransportProblem. I'm also adding a bool, issuersUnweighed, to HttpResponse. The client copies it from its failure record, and the wording code uses it so it does not accuse the file of lacking an issuer that may have been cut by the bound. I'm also updating ServerFailed's comment to name internal_error. The HandshakeWatch end states map to the new transport values. Unwatched clients get ServerNotTrusted from CURLE_PEER_FAILED_VERIFICATION. Tests should pin down each message, for both file and card holders.